The main window has no communication progress bar. The commands that show and hide it do nothing, and the window always reports the bar as hidden. During a long device operation the user gets no feedback. While an IR is being sent, they cannot see how far it has got. Closing the app mid-transfer silently drops the transfer.

The bar should appear where the main skin places it. For ordinary operations it should show a busy indicator. While an IR is sent, it should show the share of messages the device has acknowledged. Quitting during a transfer should first ask "Closing the application will cancel the current transfer. Would you like to continue?" Cancel keeps the transfer going, and OK stops it.

Right now `TonmiraDialog::showCommProgressBar` is an empty stub and `isCommProgressBarVisible` always returns false. So `updateCommProgress` returns straight away every time it is called, and nothing on screen ever reflects device traffic. The dialog also paints a flat dark colour and reads nothing from the main skin. There is no background, no select/mix viewport and no bar geometry.

The bar's position belongs to the skin, along with the viewport and the box positions. Hardcoding a rectangle in the dialog would drift out of step with the artwork. So I want an `initializeSkin` step in `initializeUIElements` that loads the images and positions, including the progress bar. After it comes an `initializeViewport` step for the select/mix viewport and its content component. The flat-fill `paint` and the two stubs go away in favour of real implementations. I'll expose the progress bar, viewport and container through getters so tests can inspect them. These return null when the skin lacks the part. The new members have to be torn down in the destructor before `processing` is deleted, next to the menu bar reset. That way no child component outlives what it reports on.

The bar has two modes. For a generic operation it should show the framework's indeterminate busy state, which means a negative progress value. When the sysex streamer is sending an IR, the value should be the acknowledged count divided by the total message count. I'll derive it from the streamer's acknowledged count rather than from messages sent. The user cares about what the device has actually confirmed.

Quitting needs a guard. If the streamer's timer is running, `isOkToQuit` should probably raise a "Warning" alert with the cancel-transfer message. If the user declines, it returns false and the timer keeps running. If they accept, it cancels the stream, and the state becomes `eSysexTimerCancelled`, before allowing the quit. After a cancel, the next timer tick should fall back to the busy indicator rather than freezing on a stale fraction. That edge matters, because the bar may still be visible when the stream stops.

The test should pin down the whole path with the `ShellTestRig` and a `DeviceEmulator`. The bar starts hidden and sits at (288, 36, 336, 16) from the skin. Showing it via `eCmdShowCommProgressBar` gives a negative value on the next tick. Then I open the "VANTOR MIDI" ports, mark both connections up and stream a dump built from `LinkTest_Words(11)`. I drive the streamer's timer and the MIDI processing by hand for 20 steps. At each step the bar must equal acknowledged/66, which is the message count the test's comment gives for this blob. After the loop, more than 10 messages must have been acknowledged, so the check is not trivially comparing zeros.

The test then exercises quitting. With the alert answering false, quit is refused, the timer is still running, and exactly one alert shows the expected title and text. With the alert answering true, quit is allowed and the streamer reports cancelled. The next tick shows a negative value again. Finally I hide the bar with `eCmdHideCommProgressBar`, check that it reports hidden, and close MIDI.